Each input's station files are checked on their own, so nothing ensures that the files of different inputs hold rows of the same dates. If one file ends before the run's end date, the inputs can drift apart, or a run can go past data that is missing. All files should hold matching dates for every step. Where data end early, the run should stop cleanly at the last date every file has. A value written exactly at ±nodata should draw a warning, since it is most likely meant as missing.

Today each station_file is checked by check_station_dates for calendar dates, one step apart and in order, and it only warns when the data end before the end date. Nothing keeps the dates it checked, so there is nothing to compare between files or between inputs once all are built. I want every file to keep the dates of its rows from the start row to the end date, or to the data's end, until the files have been compared. That calls for a period_dates vector in station_file, plus ends_early and data_end to say where a short file stops. Checking a whole period for many files could mean many rows, so the stamp has to be small. A row_stamp of int16 year and int8 month, day and hour with defaulted equality does that, and stamp_of and date_of convert to and from record_date.

I also need a bound_value_reported flag so that the ±nodata warning comes once per file, not once per row. A test should pin down several things. Two inputs with mismatched dates fail before the first step. A short file moves the end date to the last row every file has. A value at ±nodata warns only once.